The action tests fake the cursor by overwriting the automation hook that reads it, so the program never looks at the simulated desk's cursor at all. The simulated desk should own the cursor position and the keys held, the way a real machine does, and tests should move that cursor instead of the hook. The not-built check should still be exercised with an action whose dependency really is missing from this build, since window geometry actions like snapLeft are now built and their not-built message no longer fits.

Right now ToggleMonitorOffRemembersWhatItSwitchedOff first expects toggleMonitorOff to fail with the "cursor and key input" not-built text. It then assigns lambdas to automation().get_cursor_pos to return {-100, 100} and, later, {3000, 100}. The shell now wires get_cursor_pos to platform::get_cursor_pos, and the sim answers that from the world's input state. So the test should set the desk's cursor with sim::set_cursor and let the real wiring read it. That exercises the path the program actually uses, and it lets a world file or patch drive the cursor too. The old cursor field in the Ui model is probably redundant now.

The tricky part is the not-built expectation. With get_cursor_pos populated by default, the action no longer fails for lack of cursor input. I'll take the hook out temporarily with std::exchange, setting it to nullptr. Then I assert the "cursor and key input" not-built error and put the hook back before the real presses. That keeps the guard covered without a second fixture.

In the dispatcher table, the "callee not in this build" row used snapLeft with "window geometry". That callee is probably built now, so the row should use an action still gated on a missing part. cursorNextMonitor with "cursor and key input" seems right, but whether it still reports not-built with the default hooks needs a look. The row must pin down that the id and target checks run before the body, and that the message is exactly action_not_built_text for that action and part. For the monitor test, what matters is that the first press removes the monitor under {-100, 100} and logs it as switched off temporarily, and that the second press restores the count to three whatever the cursor position.